A text view that follows a long log keeps every wrapped row of every line in memory, in addition to the text itself. A log with many or very long lines therefore holds roughly a second styled copy of everything it has ever shown, even though only a screen's worth is visible at a time. The view should keep little beyond the text for lines already read. Scrolling, wrapping, tag colours and the line limit must all look exactly as before, including when the top of the window falls inside a wrapped line or in the unfinished last line.

Today `Reflow` parses each new whole line, wraps it and pushes the resulting rows into `lines_`, a deque of `StyledLine`. Alongside that, `shown_` records each line's row count and the tag state after it. The text after the last line break is wrapped on every reflow, and `tailLines_` marks its rows at the end of `lines_` so they can be cut off next time. `DrawContent` indexes `lines_` from `offset_`, and `HandleKey` and `DrawContent` take the scroll range from `lines_.size()`. `DropOldLines` erases the dropped rows from the front of `lines_`. So every row of the whole retained log lives in memory as styled cells, and that is the cost I want gone.

The information needed to rebuild any row is already mostly kept. `shown_` has each line's row count and the style it ends in, so the style a line starts in is the previous entry's `end`, or `startStyle_`/base for the first. What is missing is where each line sits in `text_`. I will add its byte length, including the line break, to `Shown`. I am choosing a length over an absolute offset because `DropOldLines` cuts bytes off the front of the text and already adjusts `doneBytes_` and `shownBytes_` by `cut`. Relative lengths need no fix-up there, while absolute offsets would all have to be shifted. A running `shownRows_` replaces `lines_.size()` for whole lines, and `DropOldLines` subtracts the dropped rows from it instead of erasing rows.

The unfinished text after `doneBytes_` changes on every append, so I keep its wrapped rows in a small `tail_` vector that `Reflow` clears and rebuilds. That replaces the resize-by-`tailLines_` trick. `rowCount()` is `shownRows_` plus `tail_.size()`. The rule that a text ending in a line break shows no empty last row moves to `tail_`: pop only when the total is above one and `tail_`'s last row is empty. `addWrapped` becomes const and appends into a caller's vector, so `Reflow` can count rows and `RowsInView` can reuse it to rebuild them.

`RowsInView(from, count)` walks `shown_` summing rows and bytes until it reaches the line that holds row `from`. It then reparses and rewraps lines at `cacheWidth_` with the right starting style, skipping rows before `from` in the first line and stopping once it has `count`. Whatever is still needed comes from `tail_`, with the same skip applied when `from` lies past all whole lines. The substring drops the trailing break (`bytes - 1`). The walk is linear over `shown_` on each draw. A prefix sum would make it faster, but the entries are plain integers and the line limit bounds them, so I will accept the linear walk for now. Only the lines that hold the rows drawn get parsed, so the parsing follows the window height rather than the log length.

The edge cases are a window whose top row falls in the middle of a wrapped line, a window that starts in the tail, an empty view, and tags left open by dropped lines. The last one still works because the first kept line's start style is taken from `startStyle_`, and `DropOldLines` already handles that. `HandleKey`'s `maxOffset` and `DrawContent` both switch to `rowCount()`.

The test should build a tagged log from small appended pieces at a narrow width and scroll from the top one row at a time with Down. At every offset it should check that the window's rows and colours equal the matching slice of the whole text wrapped at once. That covers windows starting inside wrapped lines and in the tail. The existing line-limit tests should keep passing unchanged.